The memory recorder only produces a flat report: byte totals per type pair, sorted by size. It keeps no record of which object reached which. Questions like "what keeps this object alive", or any comparison of two walks by structure instead of by totals, cannot be answered. Snapshot commands in the report tool need that structure.

We want the recorder to be able, on request, to keep the object graph it walks, with a node per object and an edge per reference. The normal report must stay exactly the same whether or not the graph is kept. Walks that don't ask for it must not slow down.

Today the recorder marks each address in its VisitedSet through MarkVisited, and it counts through RecordPair or RecordObject, with firstVisit deciding whether bytes are booked. Nothing remembers the parent→child relation, so the graph is lost once the walk ends. I'll give the recorder an optional, owned MemoryGraph pointer. It starts null, and KeepGraph creates it. KeepGraph must be called before any visit. Otherwise the graph would miss everything already marked, so calling it late throws std::logic_error rather than silently handing back a partial graph. KeepsGraph is a cheap null test. I'm placing the pointer next to mVisited because it is read on every visit.

I won't change MarkVisited and RecordPair to also feed the graph. Instead I'm adding VisitNode and BookNode alongside them. VisitNode marks the address the same way MarkVisited does, creates a node on first sight, and adds an edge from the object currently being walked. It returns kNone when the address was marked but got no node. BookNode calls RecordPair or RecordObject unchanged and then, on a first visit with a real node, books the id, the type names and the size into the graph. Counting goes through the same calls either way, so the report should come out identical. That is the invariant I most want tested: walk the same data with and without KeepGraph and compare GetResults byte for byte.

The walker's hot path in WalkObjectImpl<T>::Walk gets one __builtin_expect'd branch. When KeepsGraph is true it hands off to GraphSteps::Walk, passing a type-erased WalkObjectOf<T>, so each T doesn't get a duplicated graph path. Other walk steps probably need the same treatment and still need a look. Tests should cover the KeepGraph-after-visit throw, shared objects (one node, several edges, booked once), and kNone nodes not being booked. The report tool gains a Failure type for the snapshot commands' exit-2 errors.